Text comparisons in the local database treat trailing blanks as significant, but the server engine the application was written for ignores them. Codes stored with trailing blanks, such as a node kept as "PRJ001  ", or codes typed with extra blanks, fail to match, so lookups and the activity resolution find nothing. This also happens with trimmed comparisons like RTRIM(code)='PRJ001 '. Comparisons with =, <>, IN and on trimmed values should behave as on the server, with trailing blanks never counting on either side. Constant comparisons that the dialect folds away should follow the same rule.

The dialect rewrites the SQL the host sends before it reaches the local engine. Among other things it folds constant comparisons such as 0=0 or 1=0 inside WHERE clauses, while leaving select lists and function arguments alone. That folding probably compares the two literals exactly, so 'x  '='x' is treated as false. The server would treat it as true. On the data side, a code stored as "ATT01   " only matches a typed "ATT01" if the column compares without trailing blanks. The schema probably already declares that, or needs it to. I still need to check how the demo tables declare their text columns.

A column's collation, though, is lost as soon as the value goes through a function. RTRIM(PD0G_CODPROG_PD68)='PRJ001 ' compares an expression with no collation against a literal with a blank, so it falls back to binary and fails. Trimming the literals instead would not help when the blank sits on the column side or on the other operand. Wrapping every operand in RTRIM is intrusive and hard to do reliably in a rewriter. The engine already has an RTRIM collation, so the smaller fix is to put COLLATE RTRIM directly after each RTRIM(...) call. That makes the trimmed value compare the way the server would.

The rewrite has several edge cases. The function name is case-insensitive and may have blanks inside its parentheses, as in "rtrim( C )". The closing parenthesis has to be found with nesting taken into account, so that RTRIM(LTRIM(A)) gets one collation after the outer call, before an alias like AS C. A call already followed by a COLLATE of its own, for example NOCASE, keeps it untouched. A bare identifier RTRIM that is not a call stays as it is. ORDER BY RTRIM(B) also gets the collation, which is harmless and keeps sorting consistent. For folding, literal equality should ignore trailing blanks only. Then '  '<>'' folds to false and drops out of its OR, and 'x  '='x' folds to true.

Other parts of the project move with this. The CLI tests type codes with trailing blanks and expect them to resolve like the stored ones. The demo data needs node N02 with blank-padded project and activity codes. That demo data is probably what shifts the company-2 case in the CLI list test to a different activity.

The tests should pin down both the textual rewrites and real queries. The rewrites to check are the resolution's RTRIM codes, nested calls, a kept collation, a non-call identifier, and a folding case with blanks. The queries run against a temporary demo database and count joined rows. Trimmed and untrimmed equality should match node 102. IN with a blank-padded element should count the project's rows. <> with extra blanks should exclude them. A true prefix like 'ATT0' must still match nothing.